The design-load stage is still reached through the opaque name PIER41, and problem reading through PIER11. The neighbouring stages, member_properties and frame_analysis, already say what they do. A reader of the run loop or of the cap, column and footing tests cannot tell from these two calls what happens there. I want both entry points to have descriptive names in the same style, with every caller and test updated. Behaviour must stay exactly the same: the unit conversions, deck writing and printed tables must not change. Only the names and where the headers live should change.

Today the run loop in run_problems calls PIER11 to read a problem. It then calls member_properties and, if the problem's members can be analysed, frame_analysis and PIER41. PIER41 is the design-load stage. It converts FY and FPC from psi to ksi, prints the cap analysis table and fills the cap, column and footing decks when their options ask for them. Its header comment states the rest of its contract: ratios, combination counts capped at 25, BB zeroed for round columns, and the warning that running it twice applies those changes twice. None of that is wrong. The problem is that the name carries no meaning, while the two stages before it have names that describe their work.

I am giving the stage a name that says what it produces, and I am giving the reader stage the same treatment. I considered keeping PIER41 as a thin forwarding wrapper or an alias so old call sites still build. I would rather not. Two names for one stateful function invite confusion, and with a function that must not run twice, two names make it easier to call it twice without noticing. Every caller is inside the project, so a clean rename is cheap.

The stage's header needs more than the renamed declaration. Its includes point at input/store.hpp and run/report.hpp. They should follow the store and report headers to store/store.hpp and io/report.hpp, which is where those headers are moving in this reorganisation. The driver source also moves: it includes run/run_loop.hpp in place of run/driver.hpp and input/read_problem.hpp in place of input/pier11.hpp. I still need to check the build files and any other includes of the old header paths, so nothing keeps a stale reference.

The function body stays as it is: same signature, same Store and Report parameters, same order of work. The header comment about double application stays, because it describes behaviour and not the name. The cap tests cover several cases that must keep passing as they are:
- the single-column-without-cantilever case, where no records are printed and capWritten is cleared while columnWritten is set;
- the case where CAPOPT is blank, so rows print but no cap deck is written;
- the long cap whose heading repeats.

Only the call changes in each of them.

The callers to update are the run loop, the cap table, design-value and envelope tests in this file, and the column deck, footing deck and design-load-stage tests elsewhere. In each one the single call becomes the new name and nothing else moves. I will search the whole tree for both old names, including comments, so that no mention of PIER41 or PIER11 is left behind.

I need no new test, because behaviour is unchanged. The existing suites are the check: row order and point numbering, the exact heading text "CAP ANALYSIS AND DESIGN DATA", the worked design values for both methods, Group III substitution at cantilevers, the material record and ratios, the 25-combination footing limit, and the ksi conversion of FY and FPC. All of them must give the same results through the new name. If any of them moves, the rename has changed something it should not have.